The Windows path tests use "work" as the placeholder directory name in their current-directory fixtures, both in the cases that resolve paths and in the cases that refuse a relative current directory. The word reads like it might mean something to the resolver rather than being an arbitrary folder. I'd like a neutral name used consistently in both tests. The expected results should follow from that name so the tests read as plain data. Every case must keep testing exactly what it tests today: same drives, same depth, same rooted and UNC forms, same refusal messages.

Two tests share the same fixture vocabulary. AbsoluteResolvesLikeTheSystem sets a default cwd of "C:\\work\\dir" and checks each input path against an expected full path. Many of those expectations are built from that cwd: "x\\y" becomes "C:\\work\\dir\\x\\y", "." becomes the cwd itself, and "C:" and "c:.." resolve through it. Some cases pass their own cwd: "C:\\work\\", "C:/work/./sub/..", "c:\\work" and the verbatim "\\\\?\\C:\\work". AbsoluteRefusesWhatHasNoFullPath uses "work", "\\work" and "C:work" as current directories that are not absolute.

The name I pick is "data", and it goes into every occurrence, inputs and expected outputs together. The expectations are literal strings, not derived from cwd, so renaming only the fixture would break them. I'll replace the name everywhere it appears in these two tests, never only in the cwd constant. One alternative is to build the expected strings by concatenating onto cwd. I'm not taking it, because it would make the table harder to read and would hide the exact output each case pins.

The rename must not change what each case exercises. "data" has the same length and the same two-level depth under C:\\ as "work". So "..\\..\\..\\x" still climbs past the root and clamps to "C:\\x", and "c:.." still lands one level up at "C:\\data". The lowercase-drive cases must keep their casing: "C:x" with cwd "c:\\data" expects "c:\\data\\x", while "c:.." against the uppercase cwd expects "C:\\data". Those pin whose drive-letter spelling survives, and the rename leaves that alone. The trailing-separator cwd "C:\\data\\" and the dot-segment cwd "C:/data/./sub/.." still collapse to "C:\\data\\x". The verbatim cwd still has "x" appended without normalization. The non-ASCII case still cancels its first component and appends the second under "C:\\data\\dir".

In the refusal test, "data", "\\data" and "C:data" still cover the three non-absolute shapes: bare relative, rooted without a drive, and drive-relative. Each still expects "current directory is not absolute". The NUL cases build their strings with explicit lengths of 6 and 5. Neither contains the placeholder, so they stay exactly as they are. The rooted, UNC, device and verbatim cases that use "\\\\srv\\share\\dir" or "C:\\" don't involve the name either.

Beyond these two tests, I still need to check whether other tests or helpers in the project hard-code "C:\\work" or "work" as a fixture directory. If they do, they should probably move to the same name so the suite stays consistent. The resolver itself should need no change, since nothing about it depends on the folder's name.

What the tests should pin down after the edit is unchanged in substance. Each case maps one input and current directory to one exact output or one exact refusal message. Going over the edited table, I'll look for any expectation that still says "work" while its input says "data", or the reverse; such a mismatch would make a case fail, or silently change its meaning.